The emulated machine in our tests cannot yet stand in for what a libusb-style search does on a real Linux box. Today it has no USB bus directory under sysfs. A usbfs node cannot be read for its descriptors, and it does not answer the connection-info ioctl. Nor can a test add a keyboard that is not on USB at all, such as a Bluetooth keyboard through uhid. Tests also need to count how often a program lists the USB bus, as they already count hidraw searches. Without all this, search code that looks at sysfs and usbfs cannot be exercised faithfully.

Right now `WatchClass` creates only `/sys/class/hidraw` and puts a single inotify watch on it for `IN_OPEN`. `Searches` drains the inotify descriptor and counts opens of that directory. A hidraw node gets read and write handlers. A usbfs node gets only ioctl and vanish handlers, so a `read()` on it gets nothing useful from us. `HandleUsb` answers capabilities and URBs but not `USBDEVFS_CONNECTINFO`. Every keyboard the machine can add sits on a USB port. So the search code cannot meet a hidraw node whose parent chain has no USB device, and that happens on real machines with Bluetooth keyboards.

The search is moving toward reading a node's vendor and product ids from its HID device and its port from its USB device, without opening the node. It may also go through a libusb path. libusb on Linux lists `/sys/bus/usb/devices`, reads each usbfs node once to get its descriptors, and asks CONNECTINFO for the device number. Each of those has to behave here the way the kernel's does, or the code under test fails for reasons a real machine would not give.

For counting bus listings I keep using the one inotify descriptor and add a second watch, `m_busWatch`, on the bus directory. The drain loop moves into `CountOpens`, and each open is credited to the right counter by the event's `wd`. I could have given the bus watch `IN_OPEN` alone, like the class watch. But inotify merges identical events that come in a row, so a scan that opened the directory several times without any other event between would count as one listing. Watching `IN_CLOSE_NOWRITE` as well puts a close between the opens, so they no longer sit next to each other. The count still looks only at `IN_OPEN` with `len == 0`, so the closes are never counted. `Searches` and `BusListings` both drain first and then return their own counter.

For usbfs reads I connect `handle-read` for every device and branch in `OnRead`: a non-hidraw binding goes to `ReadUsb`. It answers with as much of `device.descriptors` as the caller's buffer holds. A missing buffer means zero bytes. If the device is gone it fails with `ENODEV`, as the write path does. umockdev does not pass the file position through, so every read starts at the device descriptor. That matches libusb, which reads once when it takes the node, but a caller reading in small pieces would get the start again each time. CONNECTINFO fills a `usbdevfs_connectinfo` with the device's `devnum` and `slow` set to zero, going through the same `Resolve` as the other ioctls that take a pointer argument.

`AddUhidKeyboard` places a `hid` device under the virtual uhid misc directory. It has a `HID_ID` with the keyboard's ids on bus `0005`, and a hidraw child with its `dev` numbers and `DEVNAME`. No ioctl handler is attached to its hidraw node, so the node cannot be opened. That is deliberate: the search must get its ids from sysfs alone. It takes its HID instance number from `m_lastHidId`, as the other HID devices probably do. The header gains the declarations, the new watch and the new counter.

A test should pin down several things. The loader's node yields the ISP ids through `PeekAttributes` and its port through `PortPath`. The uhid keyboard still has its ids but no port. Absent paths and paths that climb out of `/dev` yield nothing. None of these lookups opens a hidraw node. The test fixture now takes its platform from a shared OS helper rather than building a hidraw platform directly, so the same test may later run against the libusb-backed search. Further tests should count repeated bus listings, check a usbfs read's bytes, and check the CONNECTINFO device number.